Loading or saving a very large picture can take a long time, and today the program gives no sign of how far it has got and offers no way to stop. The user is left waiting and cannot tell whether it is working or has hung. What is wanted is a modal box that shows the operation's name and a filling bar while the work goes on. It should have a Cancel button that stops the load or save cleanly, and Escape or closing the box should cancel it too.

Dialogs go through an abstract interface, and QtDialogs implements it with Qt's own modal dialogs. Right now that means an input box and a message box, and a test double answers them from queues. Bitmap writing is gaining a Progress pointer. It reports each band written and checks stopRequested before the next band. Reading a picture from a path can also be wrapped in a device that reports progress and stops on request. So I need a dialog method that shows that progress while the work runs elsewhere and can tell the work to stop. I'll add ProgressBox to the interface, to QtDialogs and to the test double. A QProgressDialog looks tempting, but it wants its value pushed from outside, and here nothing pushes. So I'll build a plain QDialog with a label, a QProgressBar ranged 0 to 1000 to match permille(), and a Cancel button box. A QTimer every 25 ms copies the value and accepts the box once finished() is true.

Some edge cases matter. If the work is already done before exec, I return true at once rather than flash the box. The label uses plain text so a file name is never read as markup. Escape and the close button both reject the box, just as Cancel does, and any rejection calls requestStop and returns false. In the test double, a queued cancel stops at once. With no cancels left, it pumps events until finished. Tests should pin down that a cancel requests the stop, that a failed save leaves the old file in place, and that an uncancelled box returns true.